physics() takes the result of a solve together with a ProfileSpec. Today it accepts any spec, as long as the result carries some profile state. If a caller passes a different ProfileSpec from the one the result was solved with, for example a pair-basis spec against a two-coefficient result, the call still goes ahead. It reads the coefficients under the wrong meaning and can return wrong pressure and F values without any warning.

Such a mismatch should be refused as an input error (eq:input). The message should say how many coefficients the result holds and how many the given profiles need.

Every refusal physics() documents should also be covered by a test that checks the error names its culprit.

Right now physics() checks the map, the domain, fvac and the psi_n levels. Its only check on profile state is whether res.profiles.coefficients is empty. The spec itself is never validated here, and nothing ties it to the state it is meant to describe. The number of coefficients depends on the shape: a pair-basis spec carries p_shape plus ff_shape entries, and the other shapes carry two. So a spec from a different solve makes the rest of physics() index the coefficients under the wrong layout.

I plan to run check_profiles(spec) first, so a malformed spec is refused on its own terms. Then I compute the expected count from the spec and refuse when res.profiles.coefficients.size() differs. The message will give both numbers and tell the caller to pass the ProfileSpec the result was solved with. This also covers the old empty-state case, because zero never matches.

I considered storing the spec inside Result instead. That would mean reworking the Result type and every call site, whereas a count check catches the realistic mistake cheaply. The header comment on physics() also needs to say what spec is and list the new refusal.

For the test, I want a table of edits applied to a Solovev fixture. Each edit is expected to raise eq:input with a telling substring:
- clearing psi gives "no map",
- zero fvac gives "fvac",
- a level of 1.5 gives "psi_n must lie",
- switching to a pair-basis spec gives "coefficients",
- flipping the sign of the FF' coefficient with a small fvac gives "F^2",
- n_theta of 4 gives "n_theta".

If any case goes through without a refusal, the test should fail.